On high-density screens, with a device-pixel ratio of 2 from screen scaling or QT_SCALE_FACTOR, every skin picture is drawn from its 1× pixels and upscaled. Buttons, panes, frames and bitmaps look soft. The artwork generator should also write each picture at twice its size under the name "<name>@2x.<ext>". The application should use that file when the screen calls for it and the file exists, and fall back to the plain file otherwise. Every picture must keep its design size on screen. Nine-part frames, animation frame strips and stretched bitmaps must keep the same geometry they have today.

Today `LoadPremultipliedImage` reads exactly the path it is given. All the geometry helpers treat the image's pixel size as its design size. `DrawNinePart` cuts corners, edges and centre from source rectangles in image pixels, starting at `x0` with a frame of `w` by `h`. `FrameGeometry` returns `image.width() / frames` and `image.height()`. A 2× picture loaded through these would render at double size, and its nine-part cuts and frame widths would come out wrong. That is the reason nothing high-density can be used yet.

First I need a path resolver. For a ratio above 1 it inserts "@2x" before the last dot and returns that path only if the file exists. Otherwise it returns the original path and reports ratio 1 through an optional out-parameter. It must not treat a dot in a directory name as the extension, so I compare the last dot with the last slash and give up when `dot <= slash + 1`. That check also covers a leading-dot file name. I only ever look for "@2x", even on a ratio-3 screen. The generator only writes 2× pictures, so anything above 1 maps to 2.

The window ratio comes from the `QGuiApplication` instance if there is one, and 1.0 otherwise. That keeps tools without a GUI application working. On top of these I add a loader that resolves the path, loads it premultiplied and sets the QImage device-pixel ratio. With the ratio set, drawing the whole image at a point or into a rectangle shows it at design size, so most call sites need nothing beyond switching loaders. The pane art loader, `LoadImageOrEmpty`, `FramedImage::Load` and `CBitmapEx::LoadFromFile` all move to this lookup.

The helpers that take explicit source rectangles are the real work. QPainter interprets a drawImage source rectangle in the image's raw pixels, whatever its device-pixel ratio. So `DrawNinePart` copies the image with the ratio reset to 1 and scales each design-pixel source rectangle by the rounded integer ratio before calling `Piece`. Destinations stay in logical coordinates. I could have scaled the 2× image down on load instead, but that throws away exactly the detail the feature is meant to keep. `FrameGeometry` divides by the ratio so `frameWidth` and `imageHeight` stay in design pixels. `FramedImage` therefore needs a frame-source helper that multiplies back up. `CBitmapEx::Stretched` and `DrawKeyed` get the same treatment: they compose in raw pixels and hand out a result tagged with the ratio.

For edge cases, I round the ratio and clamp it to at least 1, so a null image or an odd fractional ratio cannot produce zero-sized cuts. A missing "@2x" file silently falls back to the 1× picture at ratio 1. I still need to check the remaining places that draw with explicit source rectangles or read `width()`/`height()` of loaded pictures as design sizes. Any of them not converted would draw 2× pictures at the wrong size. The generator must also be run again so the @2x files actually exist.

Tests should cover these cases:
- The resolver returns the original path for ratio 1, for a missing @2x file, and for a dotted directory with an extensionless name.
- It returns the @2x path with ratio 2 when that file exists.
- `FrameGeometry` gives the same frame width for a 1× strip and its 2× twin.
- `DrawNinePart` with a 2× image produces the same pixels at logical size as the 1× image, apart from resampling detail.